The shown-only boxes on the system settings page (time offset, transparency, RF channel, both volumes, PIN code) still look like entry boxes whose colour was altered by hand. They should read clearly as display-only and keep the desktop theme's own colours.

Today each of these QLineEdits is set read-only, and then I copy its palette, overwrite the Base colour with the Window colour, and set that palette back on the widget. That marks the widget as having its own palette. It then keeps colours I chose rather than following the desktop's. It also still draws the full entry-box frame, so it looks like a box you can type in that happens to be painted oddly. The cue "you cannot type here" should come from how the widget is drawn, not from tampering with the palette.

Instead I turn off the frame with setFrame(false) and set the background role to QPalette::Window. The palette itself stays untouched, so the theme's colours apply. The comment above the loop needs updating to match. The existing test compares Base with Window, so it must change. It should check that hasFrame() is false and that Qt::WA_SetPalette is not set on each box. It should keep the check that typing and backspace leave the text unchanged.